Trailing comments in the win32 header's structs (ControlState, FileDialogRequest, FileChoice) are padded to columns that don't match the project's formatter. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. The header should already be in formatter style, with no change in behaviour.

In this header, the comments after the members of ControlState, FileDialogRequest and FileChoice are lined up in one column per struct. The gap between each member and its comment is wider than the formatter uses. The formatter puts a run of consecutive trailing comments two spaces after the longest member in that run. So in ControlState the text, items and selection comments move one column left. textLimit sits below the enabled member, which has no comment, so the run is broken and its comment is aligned on its own, two spaces after the member. The pattern and initialFolder pair and the folder and names pair shift the same way. Only whitespace changes. Names, types, defaults and comment wording all stay as they are.

I'm reformatting rather than adjusting the formatter config, because other files are being brought into line in the same pass. Examples are the wrapped GetModuleFileNameA expression and the packer's dialog-proc declarations. Since nothing observable changes, no new test applies. The check is simply that the build still succeeds and that running the formatter again leaves the file untouched.